When a controller floods the link with stray bytes, every skipped read is logged. The log manager passes each of those lines on to the file, the WebSocket and the log window, so a few seconds of noise can produce a very large log and bury everything else in it. The same message coming from the same place should reach the sinks once. After that, a count of the further repeats should be written at most once a second. The counts still held should be written when logging stops, so nothing is silently lost.

Today push copies every record into the queue, which holds at most 100. When the queue is full, the newest record gives way to a "log lost msg N" notice. The thread in run waits on waitCondition until the queue is non-empty or stopping is set, and then delivers. Nothing notices that a record repeats the one before it. A flood of identical warnings from one call site therefore fills the queue and the sinks at whatever rate they arrive. The queue bound only turns the flood into "lost" notices and does not shrink the log.

I will hand the repeat bookkeeping to an MkLogRepeats member. I will give it a monotonic QElapsedTimer, started in the constructor. push asks repeats.admit whether to write the record. If the record is a repeat, push returns without queueing. On the first counted repeat it wakes the thread, because there is now a count due within a second. I prefer this to a per-sink filter, because the filter then lives in one place, under the mutex that already guards the queue.

The run loop needs a waitForWork helper. It moves due counts into the queue after what is already there and adds them to accepted, so the flush accounting still holds. It then waits either indefinitely or with a QDeadlineTimer until the next count is due. The edge case is stop: when stopping is set and the queue is empty, every held count must be taken as due, otherwise the final counts vanish. The header comments for push and stop need to say this.

A test should flood the link with random bytes for a few seconds through a real MkFileLog. It should check that more than 200 KiB were sent while the log stays under 8 KiB. It should also check that the log holds both the skip message and its "more like it in" count line.